The calendar output writes one VEVENT per anniversary event. When several milestones fall on the same instant, each becomes a separate calendar entry. The entries also carry no description and no category, and they make the user look busy in calendar programs. We want one calendar entry per moment, that is, per group of milestones landing together. Its summary should be the moment's title and it should include a description and a category. It should be marked transparent so milestones never block free/busy time. A date that cannot be shown should still be reported for every milestone it would have held.

Today writeCalendarEvent and writeCalendarItem take a single event. They build the SUMMARY from the reference's shownName plus labelOf the event, and they emit only UID, DTSTAMP, DTSTART and SUMMARY. When eventStart cannot render the date, writeUnshownDate is called for that one event. addVdirItem in the vdir writer passes one event and keys the item by calendarUid of its label. The result is that coinciding milestones scatter into separate entries, and nothing tells the calendar they are not appointments.

I'll switch the header's declarations to take a moment instead, which means including the moments writer header. The moment exposes lead() and a begin/end range of events. The lead event decides the reference-family skip, the start, the UID via calendarUid of its label, and the category. The summary comes from momentTitle, the description from descriptionOf, and CATEGORIES from categoryOf the lead. TRANSP:TRANSPARENT is always written. I'm keeping the UID on the first milestone rather than hashing the whole group. Existing vdir files are keyed by UID, so a single-milestone moment keeps the same key it had before. addVdirItem has to pass the moment and key by m.lead(). The comments on both declarations need rewriting to match. Reminders still use the summary, which is now the moment title.

The edge cases are these. An unshowable date must call writeUnshownDate once per milestone in the range, not once for the moment. The reference event still writes nothing, so vdir skips it. The all-day test on "DTSTART;VALUE=DATE:" is unchanged. Tests should check the following. Two milestones on one instant yield one VEVENT whose UID matches the first milestone's. SUMMARY and DESCRIPTION are escaped, and CATEGORIES is present. TRANSP is TRANSPARENT. An out-of-range moment reports each of its milestones. A lone milestone keeps its old UID.